When a BitmapButton has keyboard focus and its checked state is set, the redraw shows the focus frame right away, unlike the plain or highlighted redraw the toggle is meant to give. Setting the checked state should redraw the button whole, plain or highlighted, with no focus frame. The frame should return only on the next focus change, so toggling looks the same whether or not the button holds focus.

Right now CurrentLook falls through disabled, down and checked_, then returns kLookFocus whenever hasFocus() is true. SetChecked stores checked_ and calls update(), so unchecking a focused button paints it with the focus frame at once. The look comes only from live widget state, so paintEvent cannot tell a whole redraw from a redraw caused by a focus change. I'll keep one bool, focusFrame_. focusInEvent sets it, SetChecked clears it, and kLookFocus needs both it and hasFocus(). I keep the hasFocus() check so that once focus leaves, the frame goes away even though the flag stays set.

A focus frame that SetChecked drops comes back on the next focusInEvent. That event also fires when mouseMoveEvent calls setFocus, so a mouse move onto a button that lacks focus brings the frame back. Disabled, down and checked still take priority. Tests should pin three cases: a focused button, unchecked, paints plain; a focused button, checked, paints highlighted; and after focus goes out and comes back in, it paints with the frame again.